The chapter list's text output is the part people read, yet it is in English ("number", "offset", "flags", codes like "contents"), while the summary and everything else the tool says is Chinese. It should be wholly Chinese, with the columns still lining up in a terminal. Error and notice messages on stderr should begin with the program's name, "velloc-split: ", so they are recognisable when mixed with other output. Usage errors should also be in Chinese. When no heading is found, the message should also say what was searched for. TSV and JSON stay as they are, since programs read them.

Today the text list prints English heads, "number  line  offset  size  flags  title", and each suspicious row shows its flag code, such as "contents". Everything around it, the "4 个章节，其中 3 个可疑" summary and the errors, is Chinese, so the table is the odd one out. Stderr lines start bare, "错了: …" or "2 个章节", with no program name. The option-parsing errors start "velloc-split: " but are English ("invalid format 'xml' (text, tsv or json)", "--list takes one novel") and end with "Try 'velloc-split --help' for more information."

The heads become 编号, 行号, 位置, 大小, 可疑 and 标题, and each flag gets a Chinese label, "像目录" for the contents flag among them. The labels follow the order of kAllFlags. The catch is alignment. The widths are worked out from byte sizes (kHeads[i].size(), FlagCodes()[i].size()), which is fine for ASCII. A three-byte CJK character, though, takes two terminal columns, not three. I count columns instead: a lead byte of 0xE0 or more counts two, a continuation byte counts nothing, anything else counts one. That treats two-byte characters (U+0080 to U+07FF) as one column. That is right enough for what we print, and the heads and labels are all CJK. The same count goes into the head widths, the head padding and FlagsWidth, so rows and heads agree.

I keep the codes in TSV and JSON. Scripts parse them, and a translated value there would break anyone matching on "contents". AppendFlags gets a switch for labels rather than a second function, so the comma-joining is shared.

The widths shift as a result. "编号" is four columns, so a number column that used to be six wide is now four: " 001" and "   1". The flags column takes the widest of the head (4) and "像目录" (6), so the head line pads "可疑" with four spaces before "标题". When nothing is flagged, the column is only as wide as "可疑". The tests must pin these exact strings, since the whole point is what a terminal shows.

For stderr, each message gains the "velloc-split: " prefix: the TSV/JSON summary, every "错了:" error, and the no-headings notice. The notice also gets a second line naming the keywords and both limits: "找的是含有 '第  章' 里每一个关键词、不超过 30 个字的行（字数限制 15）。" The usage errors are translated, for example "--rule 和 --rules 不能一起用", with "请用 'velloc-split --help' 查看更多信息。" as the closing hint. The text format still writes its summary on stdout without a prefix, and the split's own stdout lines carry none either.

One test compares the list's summary to the line a split prints. It has to strip the prefix first and also assert that the prefix is there, otherwise the comparison silently breaks. That test needs <cstring> for the strlen of the prefix. The fault tests that check "错了:" on stderr need the prefix too. Their stdout expectations also gain a "写出了 N 个章节文件。" line, which probably comes from the same pass over the messages. Anything else that matches stderr text probably needs the same look. The tests should cover the exact aligned text table, unchanged TSV/JSON codes, the prefix on every stderr message, and the Chinese usage hint.